In the main window, the Print menu entries (for both regular and sent items) and the query menu entries only pop up a message saying the option is not available yet. The print and query windows now exist, so these menu items should open them. Users need to be able to print and run queries from the main menu instead of hitting a dead end. The placeholder message should go away entirely.

Right now mnuImprimir_Click and mnuImprimirE_Click set help context and the bEnviadas flag (false and true respectively). mnuCons_Click maps its Index to an sTipoConsulta code and returns early for unknown indexes. All three then call OpcionPendiente, which just shows an information box with kNombreProducto as the title. The forms these menus should open are now available, so the placeholder is the only thing standing in the way.

I'll replace each OpcionPendiente call with MuestraFormularioNuevo, already used for opening forms. I include frmImprimir and FrmConsultas and pass them as template arguments. The print form presumably reads bEnviadas and the query form sTipoConsulta. Because of that, the state must stay set before the form is created, so the order is kept as is. The early return on an unrecognized Index should stay, so no query form opens with a stale type. mnuImprimirE_Click still calls PunteroNormal afterwards.

Once nothing calls OpcionPendiente, I delete it and its declaration in the header. I should grep the rest of the project for other callers. A test should check that each menu opens the right form and that bEnviadas and sTipoConsulta hold the expected values when the forms read them.